The test helper that scripts modal interactions breaks now that the wizard, pages and dialogs are no longer Qt widgets themselves. It expects a QDialog when a dialog runs, it treats message box text as a QString, and it cannot answer a file-open or file-save request at all. Tests that drive the Browse button have to reach into a QFileDialog. Tests should be able to queue a path to answer a file request directly, as they already queue message box answers. They should also still script ordinary dialogs through the Qt dialog, and be told about any queued file answer left unused.

Today CTdModalScript is a modal handler with two queues: message box answers and per-dialog scripts. RunDialog takes a QDialog& and reports an unscripted dialog by its metaObject class name. GetLastText returns the stored request text directly, and the unscripted-question failure calls toStdString on it, so it assumes QString. The modal layer now passes a CTdDialog that is not a QWidget, and request text is a std::string. There is also a separate file-request hook, and this script has no override for it. The Browse test currently fakes a file dialog by casting to QFileDialog and calling selectFile. That depends on a Qt file dialog being run through RunDialog, which probably no longer happens.

I will change RunDialog to take CTdDialog&. To report unscripted dialogs I reach the underlying QDialog through GetTdQtDialog and print its windowTitle. I keep the public OnDialog(std::function<int(QDialog&)>) so existing tests need not change, and wrap it over OnTdDialog with a lambda that does the same lookup. I could make every test switch to CTdDialog, but tests still want to poke Qt widgets. GetLastText converts with QString::fromStdString. The failure message streams the std::string as it is.

For files I add RunFileRequest. It counts as a dialog and records the request in m_aFiles. Then it pops the front of m_afnFiles, whose entries are functions from request to path. An empty answer means the user cancelled, so it returns false. An empty queue fails with "unscripted file request". The destructor also checks that m_afnFiles is empty. The Browse test then uses AnswerFile(strFile), which the header needs to provide. Tests should pin that an unanswered request fails, that an empty answer cancels, and that queued answers are used in order.